The test sources do not follow the project's formatting rules. Some lines run past the column limit. Hand-aligned continuations, such as multi-line string literals and brace lists, do not match what the formatter would produce. Closing namespace comments use one space instead of two. A blank line separates the gtest include from the next include. I want the test files brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

This JSON test file for the run report breaks the formatter's layout in three places. A blank line separates the gtest include from the nlohmann include, and the formatter probably treats these as one include group. The expectation on `json["areas"][0]` wraps its initializer list inside the braces. The formatter instead breaks after the first argument and keeps the whole parenthesized json object on the next line. The closing `} // namespace` has one space before the comment, where two are expected. Neighbouring test files have the same issues, such as over-long EXPECT_EQ lines and hand-aligned string concatenations, so I will make the same kind of fix across all of them in one pass.

I am changing layout only. Every literal, key, value and expected string stays exactly as it is. That matters most in this file, where the escaped byte checks and the "plain ASCII on disk" assertion must not change by a single character. Instead of hand-tuning each line, I will let the formatter decide the line breaks, so it stays stable when run again. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing left to fix.